When several processes write to the same log file through CVXLogger at the same time, lines can be lost, overwritten or torn apart. Each process finds the end of the file on its own and then writes there, so two writers can land on the same offset. The engines share one log, so this loses diagnostics exactly when several things are happening at once. The logger should add each line to the end of the file as one whole unit, so that concurrent writers never clobber or split each other's lines. It must also keep its current behaviour on failures and descriptors.

Today the logger test injects both a failed write and a failed seek at each point in turn. The seek faults are there because WriteToLog positions itself at the end of the file before writing. For each injection the test checks three things: no descriptor leaks, the file is either the whole new content or a prefix that keeps the old content intact, and the loop ends once the whole line lands. That seek is the root of the problem. Between one process finding the end and writing there, another process can do the same, and the second write overwrites the first. A line written in more than one call can also be split by another writer's bytes.

The fix I want is to open the log for appending and emit each formatted line, prefix and "\r\n" included, in a single write. The kernel then places every write at the current end of the file on its own, with no gap between "find the end" and "write". I could take an advisory lock around the seek-and-write instead, but that adds calls that can fail and needs its own fault coverage. It also protects only against writers that take the same lock. Appending removes the race instead of guarding it. One detail needs care: a short write must not be followed by a second write that could interleave with another process. I'll check how the logger treats a partial result. The existing test's "prefix or whole" condition already allows a short tail.

With no seek left in the logger, injecting fail_seek no longer reaches anything, so the loop over two injections shrinks to a single fail_write pass. The `fds` variable moves out of the loop and is reassigned before the tail checks. Those checks still cover a null message, a missing directory and an overlong name. They must still leave no extra descriptors and an empty directory. None of that should change.

The new test has to show the race is gone. I'll fork four children. Each opens its own CVXLogger on the same path and writes 250 lines of "k" followed by 1000 copies of one letter per child. Each child leaves through _exit so that no gtest teardown runs in it. The parent waits on all four, reads the file, splits it on '\n' and counts identical lines. getline keeps the trailing '\r', so the expected text is "P k <letters>\r". Exactly four distinct lines, each seen 250 times, proves that none were overwritten, merged or torn. Lines of about a kilobyte make a torn line far more likely than short ones would if the writes were not whole.

The other suites are moving their writers-under-faults coverage into a shared replace test. That is probably why seek faults matter less here too. I still need to confirm that nothing else depends on the logger seeking.